Loading a saved game wrongly turns away games that real players produce, and wrongly accepts some that no player could produce. "Clear board" takes hint stones back, so a long game can count more hints and turns than the board has cells, and such saves are now rejected. A save whose history steps onto a given, leaves a hint or given behind, or takes a given's place still reads as valid. The reader should accept real counters and bound play time to something sane. It should also refuse impossible histories with a reason, and the tests should pin both sides.

Right now the stats reader bounds "hints" and "turns" to 0..81, as if each cell could be hinted or played only once. "Clear board" breaks that assumption, because hints come back off the board and can be taken again, so 81 is no real limit. Elapsed time is only capped at INT_MAX. A ceiling with no rule behind it is still useful to keep sums exact, so I use kSaveGameMaxCount (one billion) for the counters. For elapsed I use kSaveGameMaxElapsedMs, which is twelve days and well inside what the play screen's clock arithmetic handles. The existing case "hints beyond the board" no longer holds. It becomes "hints past what the sums hold" at 1000000001, and I add an elapsed case at just past twelve days.

The history is read without checking whether each step could actually happen. I want it replayed, so ReadRoot calls HistoryFault after ReadHistory and refuses with the fault text it returns. The hostile cases to cover are a change moved onto a given cell, an "after" that writes a hint flag, and a "before" that claims a given was there. A clear step has to pass: it removes a hint by going from the cell's current content to empty. The positive test builds that step from SampleGame, raises the counters to 85 hints and 140 turns, sets eleven days of elapsed time, and checks the round trip with ExpectSame.

Puzzle regeneration checks the board against its level code. It probably belongs in LoadSavedGameFile rather than the text reader, so the text tests don't depend on the generator. The level should come from the code, and the attribute only has to agree with it. Refused files get kept aside as "<path>.bad" for inspection.